FindClose only accepts handles from FindFirstFileW. A handle from a device search (FindFirstDevice, in orlik/devmgr.h) gets ERROR_INVALID_HANDLE, so callers cannot close a device search the way Windows code expects. FindClose should end either kind of search.

Today FindClose checks the handle with LookupHandleAs<FindSearch>. It fails with ERROR_INVALID_HANDLE unless the handle is that exact file-search class, and only then calls RemoveHandle. A device search is a different kernel object, so it is rejected even though the public header now says FindClose ends it. I could add a second lookup for the device search class here. That would tie this file to the device manager, and every new kind of search would mean another check. Instead I make FindSearch derive from a shared SearchHandle base in core/search_handle.h and have FindClose look up that base. The device search class probably needs to derive from it too, which still needs a look.

Handles that are not searches at all, such as a plain file handle, must still fail with ERROR_INVALID_HANDLE. Tests should close a file search and a device search and get TRUE for both. Closing the same handle a second time, or passing a non-search handle, should fail with ERROR_INVALID_HANDLE.